Rendering a preview row costs more than it should. Every one of the row's columns goes through the same per-pixel path even when long stretches are already known to be pure white or pure black. The kernel batch rebuilds its scratch buffers from scratch on every row. The distance cut-offs are kept and compared in long double, which is slow. I want rows to render faster with byte-identical output. Cut-offs that are infinite, or too large for a double, must still mean "never reached", so no pixel is misclassified as 0 or 255.

Today `RenderRow` first writes 255 into `halfGrey_` below `bounds.litTo` and 0 from `bounds.darkFrom` on. It then walks all `kPreviewWidth` columns, looks up `halfGrey_[|j|]` for each, and stores three bytes. `BoundsOf` finds those bounds by comparing `NearestDistance2` and `FarthestDistance2`, both computed in long double, against the member cut-offs `darkDistance2Below_`, `darkDistance2Above_` and `litDistance2_`, which are also long double. `KernelHalfRow` clears `subY_`, `subH_` and `subR_` and grows them with `insert` per pixel and per sub-row, then resizes `subOut_`. On a typical row most pixels fall in the lit or dark runs, so this is mostly wasted work.

For the output I can stop treating the saturated runs pixel by pixel. Column 200 + a and column 200 − a share a value, so each run of 255 or 0 becomes at most two contiguous spans in `bgr`, one on each side of the source, and `memset` can write each one. The right side takes a from 0 up to `kPreviewWidth - kPreviewSourceColumn`, exclusive. The left side starts at a = 1, so the source column is not written twice, and the left span for [from, to) begins at column `kPreviewSourceColumn - to + 1`. After that only a in [litTo, darkFrom) needs a loop, writing both mirrors from `halfGrey_[a]` or, for `kPrecise`, from `PreciseSumAt`. `halfGrey_` then no longer needs its saturated ends filled at all.

For the kernel batch, I count the sub-positions first, caching each `PreviewSubSampleReach` in `reach_`. I grow the four vectors only when that total exceeds their size, then fill them in place with `fill_n` and `copy_n` at a running offset. I pass `total` as the count, not the vector size, because the vectors may now be longer than this row needs. I also rename the local `total` and `k` in the summing loop, since both names are now taken.

For the bounds, I move the members and the two distance helpers to double, which makes the comparisons in `BoundsOf` plain double work. I would rather not do the whole `DistanceForIlluminance` path in double, because the log and the power are where precision matters. So `DarkDistance2` and `LitDistance2` keep long double internally and convert only at the end. The conversion has to be explicit about range: a long double above `DBL_MAX` does not fit in a double, and the dark cut's "infinite where no D is" must still read as infinite. A small helper maps anything above `DBL_MAX` to infinity, so `>= darkCut` stays false. `LitDistance2`'s 0 converts exactly. Rounding a finite cut to double moves it by far less than `kDarkMargin` allows, so the bounds should probably come out the same, but I want a test to confirm it.

The header has to change its three members to double with it. `tolerance_` and the column tables are already double.

Tests should require every rendered row to be byte-identical to the current output across source positions and both kernel and precise modes. They should cover rows where `litTo` is 0, where `darkFrom` reaches `kHalfWidth`, and where `litTo == singleFrom`, so the kernel batch is skipped. They should check the source column, the last right column and the a = 200 column that exists only on the left. One row should need a larger batch than an earlier one, to exercise buffer growth, and one case should push the dark cut beyond double range so that it stays infinite.